Opening an application link on Linux and macOS is not bounded. Every open seems to leave its own thread behind to wait for the opener process, so a burst of launch requests from the peer can pile up threads. A link that looks like a command-line option, such as "--help" or a bare "-", is passed to xdg-open, which reads it as an option. Wanted: one shared waiter for all openers. Option-like links are refused with error code 5. Every request, refused or not, reports when it is done, and no finished opener is left as a zombie.

The POSIX side of ShellOpen launches xdg-open with the link as one argument and no shell in between, and the existing test already checks that. What it probably does after the fork is start a detached thread per call that waits on that one child. Nothing limits how many such threads exist at once. The caller also gets no signal when the opener ends. The caller in ChannelBridge::LaunchApplication simply fires ShellOpen and logs kLaunchFailed when the result is 32 or below.

That is the cause of both complaints. Launch requests arrive from the peer through OnPeerConnectRequest, so their rate is not ours to choose. A thread per opener turns a burst into a burst of threads. The link is also handed over as the first argument. A link beginning with "-" is therefore parsed by xdg-open as an option rather than opened. Rejecting such links before any fork is simpler and more predictable than relying on a "--" separator, which not every opener honours. I return 5, the access-denied code, so the existing "result <= 32 means failure" convention still holds for callers.

I want one reaper thread, started lazily, that waits for all children this module spawns. The alternative the code suggests, a thread per call with a cap, still costs threads and still needs a place to queue the overflow. ShellOpen gains a completion callback that the reaper invokes once the matching child has been reaped. The bounding of launches then belongs to the caller. ChannelBridge gets a shared launch gate that admits a request only within its bounds and drops the rest. LaunchApplication moves out of ChannelBridge.cpp so it can release its slot from that callback. Because the callback can outlive the bridge, the gate is held through a shared_ptr.

Edge cases. The callback must also fire for rejected links and for a failed fork or exec. Otherwise a caller counting completions leaks a slot. For rejected links it is probably simplest to call it before returning 5. The reaper must reap only its own children, or at least never swallow another component's. Zombies must not survive even when openers end out of order. The callback has to run without the reaper's lock held, so a callback that calls ShellOpen again cannot deadlock.

Elsewhere, the header for ShellOpen needs the new callback parameter, and the Windows version needs the same signature. Any other callers of ShellOpen probably need a look. The bridge header takes the gate include and member, and the comment on LaunchApplication should say that requests beyond the gate are dropped.

The test should use a fake xdg-open earlier on PATH that records its first argument and sleeps 0.3 seconds so all openers overlap. It calls ShellOpen with "--help" and "-" and expects 5 from each, then eight app:// links expecting results above 32. It tracks the peak thread count from /proc/self/status and requires no more than one thread beyond the starting count. It waits for all ten callbacks. It polls /proc for processes whose parent is us, zombies included, until none remain, allowing time for an earlier test's opener. It then checks that exactly eight lines were recorded and that each starts with "app://".